The fcitxConfigSurvives test fails on systems whose GLib places newly added keys before a group's trailing blank line rather than after it. The test should accept either placement of new keys so it passes across GLib versions. It should still check that no original line is lost or reordered, and show the saved file when the check fails.

Right now the test writes four keys into the fcitx config. It splits the original and saved text into non-blank lines, which are compared in order, and a count of blank lines. It then requires savedBlanks to equal originalBlanks + 3. That number reflects how GLib 2.74 behaves: it appends a new key after the group's closing blank line and then adds another blank line to separate groups. Other GLib releases probably insert new keys before that blank line, which adds no blank lines, so the exact equality fails even though the file content is intact.

I'll accept either originalBlanks or originalBlanks + 3 and leave the content-order and key-count checks as they are. I'd rather keep two exact values than loosen it to a range, because a range would hide stray blank lines. I'll switch to QVERIFY2 and pass saved.constData() as the message, so a failure prints the saved file. I'll also update the comment to say the extra blank line appears at most once per group that got a new key.